JobQueue reads a runner's standard output and standard error line by line. The line-splitting is written out twice, once in readEvents and once in readErrors, each with its own search-and-cut loop over the pending buffer. The two copies can drift apart, and any fix to one has to be repeated in the other. Both readers should share one way of taking the next complete line from what has arrived so far. Behaviour must stay the same: partial lines stay buffered, and lines go out in order.

At present readEvents and readErrors each append what the process has sent to a per-runner buffer (pending or pendingErrors). Each then loops: it finds the next '\n' with indexOf, copies the part before it, and removes that part plus the newline from the buffer. The index sits in a for-header with an assignment in its condition, the copy and the removal follow in the body, and the whole thing is duplicated. The duplication is the real problem. An off-by-one in only one copy would make one stream lose or merge lines while the other stays correct.

I want one small helper that takes a buffer by reference and returns an optional line. It returns nullopt when there is no newline yet, so a trailing fragment stays in the buffer for the next read. Otherwise it returns the text before the newline and removes that text and the newline. Both loops then become a plain while over that optional. I keep it file-local instead of making it a JobQueue member, since it touches no queue state. endsJob goes into the same anonymous namespace in place of static. In readErrors I bind a reference to the taken line so the rest of the body keeps using the name line unchanged. readEvents dereferences the optional where it needs the bytes.

Edge cases to keep: an empty line between two newlines still comes back as an empty QByteArray, not nullopt. readErrors still skips blank lines through trimmed().isEmpty(). A '\r' before the newline stays in the line, as it does now. A test should feed the helper chunks that split a line across reads and carry several lines at once. It should also check that every line comes out exactly once, in order, with the remainder left in the buffer.